When the order writes a run, during a flush or a compaction, and the write into its current folder fails (a full or faulty disk, for example), the whole order is given up at once, even though the other folder might take the file. A transient or per-disk write failure should not cost the order. A run whose write fails should be tried once more in the other folder, and the order should give up only when that also fails. A compaction that finds an input run unreadable must still be told apart from a write failure, as it is today.

Today OrderFlush and OrderCompact each open a run file the same way. They call MakeFile with order.folder, set order.folder to whatever folder MakeFile reports, build an Order::Writer on the run and fill it. Then they call Finish. If Finish fails, they push StoreFolder(folder) with errno onto failures and give up: the flush calls OrderBreak, and the compaction goes down its failure path. MakeFile gets a chance to pick a folder that can create the file. The write itself never does. A folder that creates the file but cannot hold its contents takes the order down with it. Also, order.folder already points at that folder even though the write into it failed.

I want the second chance in one place, so I'll add a helper, OrderWrite, used by both callers. It takes the run, the block size, the failures list, the unread flag and a fill callable that is handed the writer. It makes up to two tries. The first asks MakeFile for o.folder and the second for 1 - o.folder. Each try resets the run, builds a writer, calls fill and then Finish. On success it records the folder in o.folder. On a Finish failure it notes the folder and errno, then tries again. If MakeFile returns a negative fd, it returns false at once, since MakeFile has already written its own failures. Two tries cover both folders, and there is no point looping further.

A retry needs a clean run, so Run gets a Reset that closes any open fd, takes the new one, zeroes entries and clears at, sums, heads and headAt. Otherwise the second writer would append to the block index left by the first attempt. Whether the abandoned first file leaves anything behind on disk depends on how MakeFile creates files, and that needs a look. The template parameter for the run type is just so the helper can be declared in the header ahead of Order's definition.

Fill failing is not a write failure. In a compaction it means an input run could not be read or decoded, and the caller must Drop rather than try another folder. So OrderWrite sets unread and returns false without retrying or adding to failures, which keeps the existing "if (unread)" branch working. Inside the compaction's fill I'll use a local read flag that the step lambda clears, and the merge loop runs while read holds. The lambda returns read, so the old "Finish() && !unread" bookkeeping goes away. Two small cleanups come along. The step lambda no longer reassigns d.bytes on each block, because it is set once when the inputs are built and always points at the same buffer. The least-entry search folds its first-candidate case into the comparison. The flush's fill cannot fail and always returns true. Oldest is computed before the call in both paths and does not depend on which folder wins.

There are edge cases to keep straight. The fill runs twice on a retry. For the flush this is harmless, since it rereads order.changes. For the compaction, the Input vector and decoders are built inside the lambda, so a second pass starts every input at block zero instead of resuming half-consumed decoders. The second try also has to start from an empty writer over a fresh fd, which is what Reset is for. Failures can now hold an entry from the first folder even when the second try succeeds. That list is only consulted on failure, so it seems harmless.

Tests should make Finish fail in the first folder only, and check that the flush and the compaction both succeed with order.folder switched and the run readable. With both folders failing, the order should break and failures should name both. A corrupt input run during compaction should still take the Drop path, with no retry and no failure entry.